When a fuzz input drives the game to a point where it waits for a keypress that no scripted input supplies, the run hangs until the fuzzer's time-out fires. That burns time and gets reported as a timeout. Such inputs should instead end promptly and cleanly, the same way a rejected file does.

The harness setup in set_up_once already installs a fatal_exit_handler, throw_fatal, which throws FatalExit. It also installs wait and tick hooks so that time is faked. So a refused file already unwinds to the harness as a FatalExit. The missing piece is input: when the game asks for a key and the queued input is exhausted, nothing intervenes, so it waits forever and the fuzzer reports a time-out. The game exposes set_input_queue_empty_hook, and I can register a small noreturn function there that throws a FatalExit with a message saying the game is waiting for a key.

Reusing FatalExit means the existing catch path handles it, so no new exception type is needed. The alternative of faking an Escape or Enter key is worse, because it would push the game into branches that the input never chose.

A test should check two things. An input that reaches a key prompt with an empty queue ends at once with that message. Inputs that supply enough keys run unchanged.